Every battle frame ticks the visual of every unit, yet only a unit that has been destroyed gives its visual any work. Large battles pay for this walk each frame. The frame should tick only the visuals that need it, with no change to what a battle does. In particular, units whose death frames end together must still fall in the order they joined the battle.

Right now AdvanceProjectiles runs GetBattleUnitManager().ForEachUnit and calls Tick on each visual. Only OnDestroyed sets dying, so almost all of that walk does nothing. I plan to have OnDestroyed record the unit in a process-wide list and have the frame tick only those units. A simple list would follow kill order, not walk order. If a later unit is killed before an earlier one, both visuals would end in the same frame and go onto the manager's dead list reversed. So I'll find each recorded unit's place in WalkOrder(), sort by it, and tick in that order. An entry is only looked up, never followed, so a unit that has left the walk drops out. A death that starts during the ticks waits for the next frame.

The test adds a second soldier to the opponent army and updates once. It then kills that later soldier first and the original second, and steps the battle until the original soldier leaves US_INACTIVE. It expects 64 frames, the later unit at US_DESTROYED, the dead list holding the original soldier then the later one, and both purged after one more update. Comparing the list needs <vector>.